Copying a phone folder over adb today streams the whole folder as one tar, and unpacking only works into a new folder. Users need to pull or push just some named files of a folder, and to unpack into a folder that already exists, so partial or resumed transfers avoid resending everything.

Right now folderStreamArgs makes the phone send a whole folder as one tar stream, with links followed as adb pull follows them. folderUnpackArgs reads a tar stream only into a new folder, keeping dates but not owners. Neither fits a transfer of just some files of a folder, or a second transfer into a folder already on the phone. So I am adding listedStreamArgs, which takes the file paths relative to the folder on standard input, one a line, and follows links just as folderStreamArgs does. I am also giving folderUnpackArgs an `exists` flag that defaults to false, so current callers keep the new-folder behaviour.

The listed stream probably reuses the same tar invocation, with the file list read from stdin. With `exists` set, the folder must not be created first, and files may overwrite ones already there. Edge cases to handle: names with spaces or leading dashes in the list, and an empty list. Callers that choose which files to send still need a look. Tests should check the argument lists for both values of `exists`, and that the listed stream follows links exactly like the folder stream.